When the data store fails, the user sees a raw message such as "Unresolved error …" with SQLite's wording. It does not say in plain words which file is affected, what went wrong, or what to do about it. A full disk, a read-only file or folder, a lock held by a second copy, a damaged file, an I/O error, or a store written by a newer version should each get one clear sentence. That sentence names the data file, gives the cause and the fix. The log and the alert's details should still keep SQLite's or the system's own words and the step that failed.

Today the store reports every failure the same way. In the SQLiteStore constructor, a failed `open` or `fchmod` of the file goes through `TarveloLib::throwFileError` with only the source file's name, a step name and a line number. A failed `sqlite3_open_v2` becomes `TarveloError::fileError(rc, message + " open " + path_)`. A newer schema becomes `fileError(-1, …)`. Whatever turns an exception into the user's sentence therefore gets a code and a string and nothing else. Splitting those strings apart to find the cause would be brittle. The alert test even pins the text to start with "Unresolved error ", which is exactly the unhelpful output we want to replace.

So the store itself should decide the cause when it throws. I'm giving it a `StoreError` that is still a `TarveloLib::TarveloError`, so existing catches and the "fileError(" details prefix keep working. It carries the result code, SQLite's message, the step, the path, whether it was an open or a save, and a cause. The cause comes from the primary result code (`code & 0xff`, so extended codes like `SQLITE_READONLY_DIRECTORY` fold into read-only). For `SQLITE_IOERR` and `SQLITE_CANTOPEN`, I refine it with `sqlite3_system_errno`, because the errno behind them can say "permission denied" or "disk full" where the result code says only "I/O error". Failures of `open()` or `fchmod()` become StoreErrors built straight from errno. The sentence is then a fixed frame plus the fix for that cause: "The application's data file <path> could not be saved/opened: …". The log text stays SQLite's words followed by the step and path.

To test save failures I need the write seam to fail with a chosen code, not only I/O. `failWriteStep` gains a result code that defaults to `SQLITE_IOERR`, so the existing callers and the window test still see an I/O error. For open failures I can make real conditions: a file of 4096 'x' bytes for not-a-database, `PRAGMA user_version=99` for a newer schema, and folders and files with mode 0555/0444 for permissions.

The awkward edge is that these tests may run as root, and file modes don't bind root. Capabilities are per thread on Linux. So for those rows I open the store in a separate thread that first drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from its effective set via capget/capset, and only when `geteuid()` is 0. Three read-only cases differ in where they fail. With no file yet, it is `open(path:)` with EACCES. With a missing store folder under a locked folder, it is folder creation, which probably happens in CoreDataStack and still needs a look to confirm it reports a StoreError with a "create folder" step. With a writable file in a locked folder, SQLite can't make its journal and returns a read-only-directory code. All three must give the same read-only fix sentence.

The fixture silences the unresolved-error handler and restores it afterwards. It runs a manual main queue and works in a temporary folder. Between rows the test unlinks the store and its -wal and -shm files, so one case doesn't leak into the next. A few save rows fail at step 2 rather than 1, so the cause is taken from a later statement too.

The test should pin down three things. The exact sentence per cause. That the details contain SQLite's or strerror's words with the step, e.g. "database or disk is full save <path>" or "Permission denied open(path:) <path>". And that the details still begin with "fileError(". The window test changes alongside it: the alert text becomes the I/O-error sentence for the store file, and its detailed text starts with "Unresolved error fileError(".